The host tool can only run a module's processes headlessly. It cannot exercise a process's window, and `--list` shows only the declared processes. I want to open the window, see its controls, set them as a user would, and apply the result to the current view. I also want `--list` to report the module's description and its interfaces, so the module's user interface can be tested from the command line.

Today HostTool holds the Host, the terminal, the error descriptor, the interrupt counter and the process instance it creates. `--list` prints `m_host.Processes().Listing()`, and the tool never reaches `m_host.Interfaces()`. The module's self-description, meaning what it reported when identified, lives with the loaded module and not with the Host. So HostTool has to be handed a ModuleDescription reference, which main gets from the loaded module after starting it. I keep it as a reference rather than a copy because main's module outlives the tool. Forward declarations of Interface and ModuleDescription are enough in the header.

For the window steps I add a TheWindow helper that mirrors TheInstance. It takes the first declared process, asks the Interfaces registry for that process's window, and throws "the module declared no interface" when there are no processes or no window. Both cases are a normal failure of one step, not a crash. `--window-set` has to reject an assignment that has no '='. Tests should pin that, the no-interface message, a failed launch, and that `--list` now includes interfaces.